The settings dialog has no way to set up the encrypted link between a branch and the central server. A central server cannot be told to require it, and a branch cannot be given the key the central server hands out, short of editing the registry. I want both in the dialog. A mistyped key should be refused with a clear message. Leaving the key box blank should keep whatever key is already stored. Changing either setting should count as a central-server change, so the link is re-established.

Right now the form helpers know CentralServer, CentralServerIP and the code flags, but not the two new settings. FromSettings fills the form from those, CheckSettingsForm rejects only the central-plus-IP clash, ApplySettingsForm saves them in one transaction, and CentralSettingsChanged compares just CentralServer and CentralServerIP. ServerSettings now loads and saves SecureBranchLink and CentralServerKey, so the form code has to carry them both ways.

The key is the awkward part. What is stored is a derived value, not what the operator typed, so FromSettings should copy SecureBranchLink but leave the form's key empty. The dialog then uses a placeholder to say whether a key is already set. That makes "blank" mean "keep the current key" in ApplySettingsForm: only a non-empty entry is passed through ServerSettings::BranchLinkKeyOf and replaces the stored value. Clearing an existing key from the dialog is therefore not possible this way, and I accept that for now. In CheckSettingsForm I reject a non-empty entry for which BranchLinkKeyOf returns an empty string, and I point the failure at edtCentralServerKey. That way a key that is too short is caught before anything is saved, instead of the link silently failing later.

CentralSettingsChanged has to include both new fields. Otherwise switching the link requirement or entering a new key would not restart the connection. Tests should check four things: a blank key keeps the stored one, an invalid key gives the edtCentralServerKey failure, a valid key is stored in its derived form, and toggling SecureBranchLink alone reports a central change.